Profile files that other editors produce do not load correctly today. A file saved as Windows "Unicode" (UTF-16 with a byte order mark, in either byte order) is read as raw bytes, so no section or entry is found. A file whose lines end in a lone CR, as older Mac editors write, is treated as one long line. A binary file is taken in as if it held text. UTF-16 and CR-only files should read normally and keep their encoding and line endings when saved. Binary content should be refused with an error saying it is not a text file.

Right now `CIniStore::SetText` takes the bytes as they are. It strips a UTF-8 byte order mark if there is one. It picks the line end by looking for the first '\n' and checking whether a '\r' comes before it. It then splits only on '\n', removing a trailing '\r' from each line. A CR-only file therefore gives a single line, and a UTF-16 file is interleaved with NUL bytes that the parser can't match. `SetText` returns void, so there is no way to report bad input. `Load` just copies the read error. I'll run the bytes through a decoder first (DecodeText/EncodeText from the new TextEncoding header). It records the encoding to use on save and gives back UTF-8 text plus a reason for refusal. Lines then split at whichever of CR LF, LF or a lone CR comes first. `Text()` re-encodes on the way out. Converting only at the edges lets every other part of the store keep working in UTF-8.

`SetText` now returns bool and keeps the reason in `m_error`. When decoding fails, `Load` clears the store and reports "Cannot read <path>: <reason>". I'm also adding `HasSection`, because tests and callers need to ask whether a section exists. Edge cases: a value outside the BMP has to round-trip as a surrogate pair in UTF-16. An odd-length UTF-16 body, such as "\xFF\xFE[\0S", must be refused. Tabs and a stray 0x1A in a UTF-8 file with a BOM should still count as text, while NULs and ELF-like control bytes should not.

The test should write a value with é and an emoji into a UTF-16 file, in both byte orders. It should check that the saved text is identical UTF-16 with a CR LF blank line and the new section. It should also read a CR-only file, check that its text is unchanged, and cover the refusals. The refusals include the "not a text file" message for binary input and a truncated UTF-16 file.